The six-point camera code and the faithful six-point solver each hold their own copy of the cubic root counting and Newton polishing. The tests and the benchmark each hold their own copy of the conversion from faithful solutions to pixel cameras. These copies can drift apart. I want one shared definition of each, so that the fast path keeps being checked against exactly the same reference.

At present, six_point_cameras and six_point_solutions_on_copy both call solve_cubic. Each then recomputes q and r to decide whether the cubic has one real root or three, and each polishes every root with a private Newton helper, polish or polish_root. The two helpers have the same body, but polish_root's comment speaks of one step. In the same way, the test file's faithful_cameras and the faithful benchmark each contain the same loop that turns SixPointSolution entries into pixel cameras.

I will declare real_cubic_roots beside solve_cubic. It counts the real roots with the existing test, which gives one when q and r are both zero or when q^3 - r^2 is negative, and three otherwise. It then applies up to three Newton steps to each root, keeping a step only when it lowers |f|. Both callers then use the returned roots as they are.

For the camera conversion, I will export faithful_six_point_cameras from the cameras module and have the test and the benchmark call it. Polishing inside the function, rather than in the callers, lets both solvers share the same behaviour, including the case where the derivative is zero or not finite and no step is taken.

The existing set-matching test should keep passing unchanged. It should still show the same number of solutions and matching cameras.